The project editor lets me edit an interview's name, comment, date and category, but it gives me no way to manage who speaks in it. Each interview has a list of speakers, which default to "Speaker 1", "Speaker 2" and so on, and tiles are tagged with one of them. I want to see that list in the editor, rename a speaker in place, add a new one and remove one after a confirmation. Each of these should be undoable as its own step, so transcripts can show real names instead of placeholders.

Right now PrefView's refreshEditor selects the first interview and calls loadInterview, which fills the name, comment, date and category controls. Nothing about speakers ever reaches the view. The view interface is getting setSpeakerItems, selectedSpeaker and selectSpeaker, so the form has to feed it. I'll add a showSpeakers helper that takes an interview index and an optional selection. It pushes that interview's speakerList() to the view and selects only when the index is in range. loadInterview calls it at the end. When the project has no interviews, refreshEditor must explicitly clear the list with an empty set, or stale speakers from an earlier project would stay visible.

The three actions go through the content layer (renameSpeaker, addSpeaker, removeSpeaker) keyed by interview id and, for rename and remove, speaker id. I'm not mutating the project directly, because that layer is probably where the undo steps are recorded and where the tiles' rows are redrawn. Rename takes a position rather than an id, because the dialog only knows a list row. I bounds-check it, trim the name, and refuse an empty one, since a speaker's name appears on every row of its tiles. In both cases I refill the list and reselect that position. When a blank rename is rejected, this puts the old name back in the list widget. For add, I pass an empty name and let the content layer choose the default. If it succeeds I select the last entry, so the dialog can open an editor on it straight away. Remove reads the selected speaker and checks its bounds. It copies the speaker and the interview id before the confirmation alert, because I don't want to hold references into the project across the modal. It then asks "Remove the speaker “%1”?" with Cancel as the default and noting that the tiles will have no speaker. After removal it refills the list with nothing selected.

The dialog side is a separate job. It needs a list widget whose itemChanged is queued, so refilling doesn't delete an item while the editor is still writing to it. It also needs add and remove buttons, and updateSectionStates must include the new controls.

The test should cover several things. Rename trims the name and redraws the affected tile rows. A blank rename leaves the name unchanged. Add selects the newcomer as "Speaker 3". Declining the confirmation changes nothing, and accepting it clears the removed speaker from its tiles. Each step undoes separately, newest first, and after the last undo the interview's speakers are back to unset, as they were read.